The sound preview stays silent about a source file that is not 16-bit PCM, such as a 24-bit or 32-bit float wave, while Make Wave File warns about it. The preview should report every source problem that Make Wave File reports, in the same words. That way what a user sees while auditioning matches what they get on writing the file.

Today PreviewController::RunRender turns only rendered.warnings into messages, and it builds them itself with a local ColumnName helper and its own tr() format of row, column, file and reason. It never looks at rendered.formatWarnings, so a 24-bit or float source is dropped without a word in the preview. The Make Wave command and the command-line renderer each have yet another wording for unreadable sources. I'll have all three call a shared DescribeSourceWarning, next to the existing DescribeFormatWarning, so the text lives in one place. Then the preview can append both lists, source warnings first and format warnings after. ColumnName goes away, and so do the ToneTable include in the Make Wave command and, probably, the one here.

The memory render has to carry formatWarnings the same way the file job does. That needs checking, including for a preview that renders only the start of the sound. Tests should build a table naming a 24-bit source, a float source and a missing one. They should check that the preview's warnings equal the described warnings from MakeWaveFile, with the tables's folder used for relative names and without it.